When the reader thread's wait fails outright instead of returning an event, the port has no way to report it. On a real device the reader would spin and stop hearing Stop. The wanted outcome: the reader ends, the owner gets one line error, and Close still works. The fake device needs a way to stage this in a test.

The fake device's WaitForEvent maps the index from WaitForAnyEvent straight to Stop, DeviceEvent or Other. It has no way to act like a wait set that has gone bad. The reader thread is getting a Failed outcome: on Failed it queues one error status and terminates. To test that, the fake needs a script call that makes every later wait fail. It also has to fail the wait already under way, or the test would block until some other event came. So the script sets a flag under FMutex and sets FEventReady to wake the current wait. WaitForEvent checks the flag after waking and before the switch, which means even a Stop that is set counts as Failed. That matches the documented "a stop request is no longer seen".

A test should pin down what happens around the failure. Data received before it is delivered. After it exactly one "error" comes, and an event pushed later is never read. Close then runs once and raises the close handler once. I read the flag with a scoped lock_guard in the if-initializer so the lock covers only the if statement, not the switch.